Converting between packed pixel formats is slow on the common path. This is the path with no dithering, no clear colour and a non-palette destination. For every pixel, the kernel narrows or widens each of the three colour fields and shifts and masks it into place, even though for small source fields the result depends only on the field value. Large blits and repeated conversions pay for this on every pixel. The wanted outcome is that this common case runs noticeably faster and gives output identical, bit for bit, to what it gives today. Dithered, paletted-destination, clear-colour and odd-mask cases keep working exactly as now.

Today ConvertPixel, once it has the source fields and is not writing to a palette, loops over the three colour channels. For each one it calls NarrowWithDither with the field, its source width, the destination width and the pixel coordinates. It then shifts the result by the destination channel's shift and masks it with the destination mask. Alpha is handled afterwards and separately. With no dithering this is a pure function of the field value per channel. So when the field value has a small range, the whole computation can be done once per call and stored.

My plan is to add three 256-entry tables to KernelContext and fill them in PrepareContext. A pixel's colour then becomes three look-ups ORed together. I only build them when it is plainly valid. There must be no destination palette, no clearColor and ditherMode equal to PIXEL_DITHER_NONE, since NarrowWithDither depends on x, y and the carry state in those modes. For each channel the source field value must also be below 256. A palette source supplies 8-bit fields. A packed source qualifies only if its width is at most 8 and its mask is one run of consecutive bits, which I check as (mask >> shift) == FieldMaximum(width). A mask with holes could give field values at or above 2^width, which would index past the table's valid entries, so those formats fall back to the existing loop.

I fill entries with ConvertFieldWidth rather than NarrowWithDither. This assumes NarrowWithDither with dithering off reduces to ConvertFieldWidth. That still needs a look: if it rounds differently, the tables would change output and must use the same routine. A flag in the context, colorTablesReady, selects the path in ConvertPixel. It starts at zero. I need to confirm that the context is zero-initialised wherever PixelKernel builds it, or set it explicitly before PrepareColorTables runs. Alpha stays on its current path because it is outside the tables.

Tests should compare output against the current per-pixel result across width combinations. These include 5/6/5 to 8/8/8, 8/8/8 to 5/6/5, palette source to packed destination, and equal widths. They should also cover a source mask with a gap in it, to confirm the fallback is taken. Each dither mode, a palette destination and clearColor should still produce their existing output, showing that the tables are skipped there.